The sort tests build their tables by hand: they set a row count and then push each line in with FillGridRow, one row at a time. That is not how the program fills a table, which takes a whole list of read lines at once. The tests therefore exercise a filling path that real files never take, and they keep the row-at-a-time entry point alive only for their own use. The sort tests should build their tables the same way a read file does, so that they check sorting on tables as the program really sees them.

Today this file's Table helper and two of its tests each create a RecordTable, call SetRowCount, and then feed lines in with FillGridRow. The random-table test writes the header into row 0 and then one line per record. The ordinal-order test writes the key "ключ" into row 0 and then the cases' keys. Other test files do much the same: the record table tests have a Filled helper that builds a LineList from spans and hands it to Fill, while the find-record tests use FillGridRow. That gives two ways of building tables, and only the Fill path matches what reading a file produces.

I am moving every test onto one shared test helper, test::TableOf, which takes the lines and fills the table from them as a reader would. Table here becomes a one-line forwarder to it. In the random test I collect the header and the generated records into a vector and build the table once at the end. In the ordinal test I put the key header first and then insert the case keys. The record table tests drop their FillGridRow test, so that entry point can probably be removed. Whether anything outside the tests still calls it still needs a look before I take it out.

The edge cases must survive the change. The random records vary in field count up to cols + 2, so some have more fields than the header and some have fewer. The edits made with SetCell can land in columns beyond the shown ones. Both only work if the new helper gives the same column count and cells as the old line-by-line filling did. The row count now comes from the number of lines rather than being set separately, so there is still one header plus `records` rows. While I am on that SetCell call, I cast `records` to unsigned before the modulo, as the column argument already does, so there is no mixed signed/unsigned arithmetic.

The expectations in these tests stay as they are. The tests should still check that SortByColumn gives the selection sort's order on random tables with edits, and ordinal ordering by code units, now on tables built the real way.